A month backup writes files that can come back holding different data from what was stored. There are two ways this happens. A record's 天气, 检测人 or 保管员意见 may contain a character GBK cannot encode; it is written as '?', or a line break is later refused on restore. A stored reading may also lie outside the range any measurement round produces. Before the backup writes anything, it should refuse such a record, say which record and which field, and leave the earlier file as it was.

Today the testdata rules cover only the four air columns and GrainWater. The month-record check reads TemperatureSet and those figures but never the three texts, TianQ, JianCR and JianYi. The air rule also has its −50 to 100 range written inline. The decoder's clampToPlausible repeats the same bounds as literals, and kInvalid and kNotMeasured repeat the marker values. I want one source for these. I'll name the decoder's range kDecoded, build kAir from it with the marks, and have measure take its bounds from it and its markers from kAirInvalid and kAirNotMeasured. The range a restore holds stored readings to then stays the same as what a round can actually store.

For the texts I'm adding a kTexts table in reader order: TianQ at index 8, JianCR at 9, JianYi at 10. Each entry uses a text rule that is marked as carried in GBK and allows an empty value. I'm keeping these on ColumnRule rather than inventing a separate check, so the refusal wording follows valueRefusal's "<place>的值“Zoë”中的“ë”不能写入月备份文件" form. The caller selects those three columns and loops over the table at positions 8 through 10, so the table order has to match the query. It also needs a check on the readings that rejects a reading no round stores. Tests should cover a Latin letter such as ë in JianCR, a character outside the BMP in TianQ, and a raw reading of −3276.8. Each should be refused, and the old file should be left byte-identical.